A ping sweep tests the ticked rows strictly one after another. Every host that stays silent costs a full timeout before the next row starts, so a list with a few dead hosts takes far too long. I want several rows in flight at once, with the number configurable, so that a sweep takes roughly one timeout instead of one per silent host. Every row must still end exactly as it does when rows run one at a time. Abort, row removal, sorting and list replacement during the waits must stay correct, and outcomes must only ever reach their own row.

Today the sweep keeps a single current row, found through m_rowId and m_pingIndex, and waits in a nested loop until endRow marks it done. The TPing callbacks are wired once in the constructor. The tests in this file use one fixture, Sweep, whose build() takes no width. Every one of them therefore pins down only the serial behaviour. Silent hosts are the cost: each holds the loop for the whole timeout, and nothing else can start meanwhile.

The sweep needs a set of slots keyed by an id. Each slot has its own row identity, lookup id and echo ticket, and rows start in list order while there is room. For the tests, the cheapest strong guarantee is to make the existing serial expectations the specification for every width. I rename the fixture to SweepBase, give build() a parallel argument, and derive a parameterised Sweep that runs every old test at width 1, 3 and the maximum. Widths 1 and 3 also run with the fake answering inside the send. That second axis matters because an answer that arrives synchronously can end a slot before the loop has finished starting it. Writing a separate set of parallel tests would leave the two behaviours free to drift apart.

A few expectations genuinely differ by width, and I spell them out rather than loosen them. When the list is replaced during a wait, a width above 1 with later answers has already sent the second row, so two requests instead of one. When a lookup cannot start, no new row starts after the failure, but rows already in flight finish first. So I add a host ahead of the failing name and expect its reply to be written. I fold the broadcast test into WritesEachOutcomeIntoItsRow, because a row refused without a send is exactly where a slot could leak or be double-counted. That test now also checks that view.shown lists every row once, that the messages are exactly start and Done, and how many requests went out. In the removal test, the removed host must never be pinged.

The serial abort test no longer covers the interesting case. I replace it with one in a new SweepInFlight fixture in which the fakes answer only when a driver timer tells them, always newest first. At the moment of the abort, one row waits for its lookup, one for its echo, and one for its turn to send under a send gap. After the abort, nothing may be pending. Exactly one echo must be cancelled. A late lookup delivered after the abort must neither send nor write anything, and no status message may appear after the start message.

A second in-flight test runs one edit per case once three rows have started: none, remove a row in flight, remove one not yet started, sort twice, reopen the same rows, and clear. Each Received line encodes its host number through the round-trip time, so I can check that it sits in its own row with the matching address. The most rows seen in flight must equal the width. For the reopen case I expect no answers written, which assumes reopened rows get fresh ids; that needs a look in the list code. A pacing test checks that the gap applies only when rows overlap.

The fakes need to grow to support all this: an answer-inside switch, manual echo answering with an inFlight map and send timestamps, cancellation records, and on the resolver, aborted lookups and late delivery. TPing needs per-request cancellation.